The judging of a finished job is described in two places, once for jobs run directly and once for jobs that end in a slot, and the two spell out the file details separately. They can drift apart without anyone noticing. Both paths should judge a job from the same description of the file it ran on, so their verdicts stay consistent.

Today `JudgeEndedJob` and `RunJob` each build a `JobOnFile` inline from the executable name, expansion, path, name, identity and the judged set. They differ in one respect. `JudgeEndedJob` takes path, name and identity from the `RunningJob` itself. `RunJob` passes its own `fullPath`, `name` and `identity` arguments. These are probably the same values that `StartJobOnFile` stored into the job, but nothing ties them together. I want one small helper in an anonymous namespace that builds the `JobOnFile` from `settings` and the started `job`, and both callers should use it. That makes the running job the single source of truth, which is the only thing available when a slot finishes. Reading from the job rather than the caller's arguments is the right direction for that reason.

`JudgeEndedJob` can also pass `ReadOutcome` straight into `Judge`. `RunJob` still needs the named `outcome`, because it returns `outcome.quit`. The slot-based runner's return value also needs a look alongside this. A test should check that a job judged directly and one judged after ending in a slot report the same path, name and identity for the same file.